Two rows in the SIP port-mapping test table do not check what their groups are meant to check. The "sip2" row with SIP1 and SIP2 on different slots also uses different ports, so it cannot show that the same port on different slots is fine. The "local" row with GATEWAY_INTEROP=1 puts SIP1 on slot 2 rather than the local slot. Both rows should be corrected so their groups cover the intended behaviour.

The table builds each case with QTest::newRow, using the input string as the row name and the operation as the group. In the "sip2" group, the first row shows that two accounts on slot 0 with the same port clash: "SIP1=0:5060 SIP2=0:05060" leaves SIP2 empty. The third row is meant to show the opposite, that the same port on different slots does not clash. But it gives SIP1 port 5061 on slot 2, so the two ports differ anyway and the row proves nothing about slots. I'll put SIP1 on 2:5060. That makes the slot the only difference, and the expected output becomes "SIP1=0,0,5060 SIP2=5060,0,0@2".

The "local" group has the same kind of flaw. Its first row puts SIP2 on slot 1 and expects the port in the middle column, "SIP2=0,5090,0". The second row, with GATEWAY_INTEROP=1, uses slot 2, so it only covers the third column again, which the "sip2" rows already reach. I'll move it to slot 1 and expect "SIP1=0,5061,0", so the local slot is exercised under GATEWAY_INTEROP=1 as well. Every input string is still unique, so the row names do not collide.

This is a test-only change. I expect the mapping code to produce these outputs already, but I'll run the test to confirm that rather than assume it.